When a terminal closes under a running sweep, SIGHUP kills the process outright. The jobs under way are not ended cleanly, the rows of finished sets may not be written, and the exit status gives no sign of what happened. A hangup should be treated like SIGINT and SIGTERM: stop the run between rows, keep every written row whole, report the interruption, and exit with status 129.

JobPool's constructor installs a handler for SIGINT and SIGTERM and keeps the earlier actions in intBefore and termBefore. It blocks both signals with sigprocmask, saving the old mask in blockedBefore. It then builds `waiting` from that old mask with the two signals removed, so Wait can sleep with only them let through. The destructor restores both actions and the mask. Start does the same in each forked child before running its work, so the child gets the parent's original handling back. SIGHUP is not part of any of this, so it keeps its default action and ends the pool's process without EndAll ever running. The single-run Interruption class has the same gap, so I am adding SIGHUP there too, with a hupBefore member.

The fix follows the existing pattern rather than adding any new mechanism. SIGHUP gets the same handler, and its earlier action goes in a new hupBefore. It joins the blocked set, which I am renaming from `both` to `stops` because it now holds three signals. It is also taken out of `waiting`, restored in the destructor, and restored in the child after fork. The child restore matters: without it, a child would inherit the parent's handler for SIGHUP instead of its original handling. The exit status should come out as 128 plus the signal number, giving 129. The help text, the header comments and the comment on `waiting` (which still says "two signals") need updating. The interruption test's list of stops should gain SIGHUP, so the test checks the row, the status and the "Interrupted by SIGHUP" line.